The end-to-end driver for the real program can move the mouse, click, press keys and read control text. It cannot look inside a list box. A new test of the Multiple Click Points tab needs four things from that list: how many rows it has, which row is highlighted, what each row says, and all rows at once. Without these the test cannot check that captured points land in the list in order, or that the highlight follows the run. The driver should answer these questions about another process's list box, and it must not hang if the program stops responding.

The driver already wraps input (ClickAt, RightClickAt, ButtonAt) and exposes helpers through its header, with the test using TextOf for captions. Nothing reads list box contents yet. The new click-list test waits on the row count after each capture hotkey, compares a row's text with an expected "x, y, kind, interval" string, and polls the selection of every row while the run goes, expecting at most one row selected. So I need a count, a per-row selection query, per-row text, and a convenience that gathers every row.

I'll use the LB_GETCOUNT, LB_GETSEL, LB_GETTEXTLEN and LB_GETTEXT messages, each sent with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 2000 ms limit. A busy or hung program under test should make a helper give up rather than freeze the whole suite. ListCount returns -1 when the send fails, so a loop over the rows just runs zero times. LB_GETSEL returns a negative value on error, so I only treat a result above zero as selected. For text, I refuse lengths of zero or less, and anything over 4096, before allocating.

The awkward part is that text fetched across processes may come back as UTF-16 even though I asked with the A variant. So I size the buffer for two bytes per character plus a terminator. I treat the text as wide when the first byte is nonzero and the second is zero, then take every other byte. This is a narrow heuristic that suits ASCII coordinate rows, which is all the test needs. The declarations go into the driver header beside the other input helpers. The test itself pins down the behaviour: the row count grows with each capture, the second row's text matches exactly, and only one row is ever highlighted at a time.